The filesystem existence checks (Exists, FileExists, FolderExists) answer with a plain yes or no. That makes "the path is not there" look the same as "the check could not tell", so code that removes, restores or refuses based on these checks can act on a guess without knowing it. The existence queries should return an answer that a caller has to open deliberately to get "is it there". Every call site, including the demo put-back, ini, main-window, unit and cleanup tests, should keep asserting the same outcomes and make that reading explicit.

In this test file the existence checks are used as booleans. Data() picks "marked\n" with a ternary on fs::Exists(Mark()). The put-back tests use EXPECT_TRUE or EXPECT_FALSE on fs::Exists for the mark, for m_folder / "lsbf", and for the mark again after each refusal. The other test files use fs::Exists, fs::FileExists and fs::FolderExists the same way. One main-window test even compares fs::FileExists(...) directly against a bool, c.backup, with EXPECT_EQ.

The existence queries are changing so they no longer return a bare bool. I read that as a move to keep callers from treating "could not tell" the same as "not there", though what the new result carries beyond the "there" answer still needs a check in the fs code. Once the return type changes, none of these uses compile as written. I could give the result an implicit bool conversion so nothing here has to change. I am not doing that, because it would let every caller go back to reading an unclear answer as a plain yes or no without noticing, which is the conflation this change exists to remove. Each test therefore asks the result for .There() at the point where it wants a yes or no.

A few spots need care. The ternary in Data() has to read .There() or it no longer chooses between its two strings. The EXPECT_EQ against c.backup has to compare a bool with a bool. The checks inside the loops of the refusal tests change the same way and keep their streamed messages. No expectation flips: everything that was expected present or absent before is expected the same now. Production callers of Exists, FileExists and FolderExists, such as the put-back and store code these tests drive, probably need the same treatment and maybe a real decision about the unclear case. That needs its own look.

The tests should keep pinning exactly what they pin today. A trusted mark puts the store back and is itself gone, along with lsbf. A mark that cannot be trusted, an identity reached through a linked folder, or a store that does not hold what it should all leave the mark in place and State() unchanged. Data() still reports the mark when it exists. None of these tests makes a check unable to tell, so a check that wrongly read an unclear answer as absent would not show up here as a failed existence expectation.